Every time a message box closes, the output box scrolls to its end, and the operator loses their place in the output. When focus comes back to the output box after a message box, its scroll position should stay where the operator left it.

In OnBoxMessage, WM_GETDLGCODE for a box returns whatever BoxDefault gives. Then it adds handling so that Escape and Enter go to the logic and not to the dialog manager. An edit control's default code includes DLGC_HASSETSEL. That flag tells the dialog manager to select all of the text whenever it hands the control the focus, which happens each time a message box closes. For a long, read-only output box, selecting everything moves the caret to the end, so the view scrolls there.

The narrow fix is to clear DLGC_HASSETSEL from the code, and to do it only when id is ControlId::kOutputBox. Input boxes probably still benefit from having their text selected when focus returns, so they keep it. Saving and restoring the scroll position around each message box would also work, but it is clumsier. The Escape/Enter logic that follows must still apply to the output box. A test should show a message box with the output box scrolled partway and check that the first visible line is unchanged afterward.